Today a window created without an owner quietly becomes a modal child of the program's main window, and F1 is handled once for the whole program. Each window should have only the owner it is given, and each window should handle its own help key.

Right now the CWindowHost constructor takes a pParent. When it is null, the window falls back to the program's main window, which it finds through the application object's m_pMainWindow. F1 in any window goes to CWindowApp::OnHelpKey. Both tie every window to one app-wide global. Whether a window ends up modal depends on whether some main window happened to be registered, and a window with its own help pages cannot answer F1 itself. I rename the parameter to pOwner and drop the fallback. Only a given owner makes the window transient, modal and centred on it. I give CWindowHost a virtual per-window help hook that does nothing by default, rather than keep the app-level hook. I also document why kCommandMask clears the low four bits.

Other code has to follow. CAboutDlg has to take an owner and pass it on, and whoever opens it has to supply one. CWindowApp loses m_pMainWindow, OnHelpKey, GetApp and HasDisplay, so every caller of those needs a look. The key-press handler also has to send F1 to the window's own hook. Tests should check three things. A window with no owner is neither modal nor transient. A window with an owner is modal and transient for it. F1 calls a subclass's override, and does nothing for a window that has no override.